The main window opens at its default size and position every time, whatever the user last did with it. It should reopen where it was left, with the same size and maximized state. A stored place that would be off every screen or too small should be ignored.

MyEventFrame already keeps settings in a wxFileConfig through LoadSettings and SaveSettings, but window geometry is not among them, so the frame always comes up laid out fresh. I want to read a stored rectangle and maximized flag before the first Show. I only apply it if the rectangle fits inside some display's client area and is no smaller than GetMinSize(), so a monitor that has since been unplugged, or a stale tiny size, cannot strand the window. I take a plain wxConfigBase reference so the restore does not depend on the file-backed subclass.

On save there is a trap. If the window is maximized or minimized, GetRect() gives the wrong size for the normal window. So I keep a normal_rect member and store that in those states, falling back to GetRect() when normal_rect is empty. normal_rect is only set on restore for now. I probably also need to update it whenever the window moves or resizes while in its normal state, and that still needs a look.

SaveSettings and LoadSettings need hooking up to these functions. Tests should check that a missing key yields nothing, that an off-screen or undersized rect is refused, and that the values round-trip through write and read.